The file dialog treats folder and file paths as Windows-1252 text. On a system whose file names are encoded differently, such as UTF-8 on Linux, a non-ASCII initial folder is shown wrong, and a chosen file's path comes back with '?' or the wrong bytes. Paths need to survive the dialog unchanged.

Right now QtFileDialogPort::Prepare passes request.initialFolder through qs. Run returns the selected file through FromQString. Both go through the code-page conversion, and FromQString turns any character Windows-1252 lacks into '?'. A path the user picks under an accented or non-Latin folder therefore becomes a path that does not exist, and an initial folder whose native bytes are UTF-8 gets decoded as 1252 and points somewhere else. Paths in the core are the system's bytes, so they should cross into and out of Qt through the file-name codec: PathToQString for the directory and PathFromQString for the result. Those are QFile::decodeName and encodeName.

The default extension and the initial name still go through qs. I leave them for now; whether the initial name should also be treated as a path probably still needs a look. A test should round-trip a non-ASCII native path through the dialog without any '?'.